Reading a large meta log is slower and more memory-hungry than it should be. The reader makes two passes over the file, and each pass builds its own read window from scratch. That window is sized by piece size times thread count and grows when a line is too long, so the second pass allocates and grows it all over again. The fragment table, which can be very large, is also filled in ordinary small pages. I want the log to be read with its large buffers set up once and kept as cheap as possible to reach, with the parse results exactly as they are now.

Today `countDataLines` and `ripDataLines` each open the log and build a `LineWindows` on the stream, sized `options.pieceBytes * std::max(options.threads, 1u)`. That class owns a `std::vector<char>`, which zero-fills the whole window on construction. When a line is longer than the window, the vector doubles, and that growth is lost at the end of pass 1, so pass 2 pays for it again. The frag table is created by `gInfo.frags.assign(count, FragLine{})` with no thought for how its pages are backed.

My fix is to decouple the window from the stream. `LineWindows` takes only a size at construction, and a new `start(istream&)` points it at a file and resets `filled_`, `taken_` and `atEnd_` while keeping the storage. `readLOGparse` creates one window and hands it to both passes. Each pass still opens its own `ifstream`, so `in_` becomes a pointer. `atEnd_` now starts true, so `next()` reads nothing before `start()` has been called; I think it then returns an empty view, but I should check the code after the `rfind` to be sure. The storage becomes a `unique_ptr<char[]>` that is left uninitialised, because the file's bytes are the first thing to touch it and zero-filling a multi-megabyte buffer is wasted work. Every allocation, including the doubling when a line overflows the window, goes through `allocate`, which calls the huge-pages helper and copies the filled prefix into the new buffer. I could instead keep a vector and call `reserve`, but a vector still value-initialises on `resize`, and that is the cost I want to avoid.

For the frags, I clear the vector, shrink it to fit, then reserve `count` entries and advise huge pages on `data()` before `assign` writes the entries. Advice only helps before the pages are first faulted in, so the order matters. The shrink step makes sure the reserve really allocates fresh memory rather than reusing an old buffer that was already touched. `assign` within the reserved capacity should not reallocate, so the advice should still cover the memory in use. If the file shrinks between passes, `resize` only makes the vector smaller, which is fine.

While I am in the hot path, the piece workers call `vor::splitMetaLine` on every line. I am swapping that for a local single-pass `splitFields`. It fails as soon as it meets a tab beyond `kMetaColumns` and succeeds only with exactly that many tabs. I need to confirm it matches `splitMetaLine` on the field contents and on how it handles the final field after the last tab.

Tests should pin down a few things. Both passes must give the same counts and frags for a file whose line exceeds the initial window, because growth happens in pass 1 and the grown buffer is then reused. A reused window must not leak leftover bytes into the second file. `splitFields` must agree with `splitMetaLine` on lines with fewer tabs, exactly `kMetaColumns` tabs, and more tabs, including lines whose last field is empty.